The settings-loading sources no longer match the formatting the rest of the project uses. That covers the loader, its header, the SettingsNode implementation and the settings tests. Signatures and expressions are wrapped at a narrower width than needed, and case labels are indented inside switches. Trailing comments and namespace-closing comments use two spaces where the project style uses one. Every time someone runs the formatter over these files they get unrelated whitespace churn mixed into real edits. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later changes to settings code produce clean, reviewable diffs.

The settings code works. LoadSettingsNode throws for a missing file or element, and TryLoadSettingsNode reports false for either but still throws for a file that does not parse. LoadLayoutNode and ApplyTypeDefaults stack their layers, and the tests pin all of this down. What is off is the layout of the text. Several signatures wrap their last parameter onto a second line even though the whole declaration fits on one line at the width the project formatter allows. LoadSettingsNode, TryLoadSettingsNode and SettingsNode::GetChild are examples.

The cause is probably that these files were written against different formatter settings than the project now uses: a narrower column limit, indented case labels, and two spaces before trailing comments. Running the project's formatter over them would rewrap many of these lines. Until they are reformatted once, any real edit to them drags that noise along with it.

I could fix only the lines I happen to touch next. I could also adjust the formatter settings to match these files instead. The first leaves the files in a mixed state and keeps the churn coming. The second would disturb every other file in the project. So I run the formatter over the whole settings group in one go: the loader source, its header, the SettingsNode source and the tests. This change stays purely mechanical and separate from any logic change.

There are places where I want to confirm the formatter does nothing semantic. In LoadSettingsNode the switch over Lookup loses its case-label indentation, and the long "Cannot find XML node" message joins onto one line. The string pieces and their order must stay exactly the same, because a test compares the full message text. The case arms keep their contents and order. The NoFile arm still calls RaiseResourceNotFound with locatorText, and Found still breaks. In ApplyTypeDefaults the substr call for the type name is only rewrapped, and the npos conditions in it are unchanged. The short accessors GetPath and GetName in SettingsNode collapse to single-line bodies, and the loop in SettingsNodeEnumerator::GetCount goes onto one line. Neither changes its logic. Namespace-closing comments and trailing comments go from two spaces to one.

The header declarations must be reformatted consistently with their definitions so they still read alike. Their doc comments stay as they are. In the tests the formatter reshapes a few things. The ThrownMessage lambda for the broken-file probe now has its body on its own line, with the rfind chained after the closing brace. The comment on the Width entry in the cases table gains a space so it lines up with the Sound comment. The SettingsNode constructed from two loaded layers is rewrapped. The rest of the project probably needs a quick look to check that nothing else in this group was missed.

No new test is needed, since behaviour does not change. The existing tests are what pins this down. They cover the exact error strings for a missing element and a missing resource, and the rfind check that a file which does not parse yields an "Error parsing XML. Stream" message. They also cover the layer counts from LoadLayoutNode and ApplyTypeDefaults. They should pass unchanged after the reformat, and running the formatter again should leave these files untouched.